The preparation tests still include the old picture-wrapper header, and the project is moving off that wrapper. Nothing in the tests checks that preparation turns down damaged files instead of crashing or allocating without limit: bitmaps that are cut short or whose headers claim enormous or empty sizes, and metafiles whose records would make the imaging library recurse forever or overrun its handle table or a record while painting. The preparation tests should show that every such file yields no picture, and that sound metafiles still load at the right size with the right colours.

The preparation tests include "view/picture.h" even though they only call preparePicture and inspect what it returns. The other tests are dropping the wrapper too: the wallpaper test now reads the written JPEG's header with JpegDecoder, and the thumbnail test builds its large JPEG with encodePixels. So the first step here is to include the imaging library's header in place of the wrapper's. The existing cases, like WhatDoesNotLoadGivesNoPicture, don't depend on the wrapper and stay as they are.

The more important gap is coverage of hostile input. For bitmaps I want five cases. One is a file cut to exactly 54 bytes, so only the headers remain. One is a 64×64 bitmap truncated to 60 bytes. The other three have patched width and height fields at offsets 18 and 22: 40000×40000, 30000 wide with a height of −30000 (a top-down bitmap whose absolute size is still huge), and a width of zero. Each must give nullptr. The negative height matters because a check that only compares signed height against a limit would let it through. The huge ones also check that nobody allocates from what the header claims before comparing it with the file's size or a memory bound.

Metafiles are harder because the imaging library plays their records as written. A comment in the test records that an ordinary record with a size field of 0 made the library recurse until the stack ran out, and that happened while painting, not while loading. So the file has to be walked and rejected before it is ever handed to the decoder. The preparation code already includes metafile_check, and these tests pin down that it runs on every file. I also add one case with the same size-zero EMF named "size 0.jpg", because the library identifies the format from the bytes, not the extension. A check keyed on the extension would let that file through. "black.jpg", a sound EMF, has to load for the same reason.

The other bad metafiles each target one overrun. I zero byte 56, which is probably the header's handle count, leaving no slot even for the reserved one. I build a placeable WMF whose only record has size 0 and no end record. I create a brush in slot 0x100000 of a table that holds far fewer, then select it. And I write a polyline that claims 0x40000000 points of 8 bytes each inside a record of 44 bytes. None of these may load.

Rejecting everything would pass all of that, so sound files must still load, with facts.decoded equal to 10×10. The prepared pixels are premultiplied, so I composite the middle pixel over white with a small helper and compare the RGB value. An empty EMF gives white. Selecting the black stock brush (0x80000004) and filling the frame gives 0. A red solid brush created in slot 1 and selected gives 0xFF0000; that case passes test_pictures::emf an extra argument, probably so the header declares two handles. That case also draws a short polyline along the top edge, to show that valid polylines are still accepted.

Both tests use kNeverStop and one temporary folder. Every check on the prepared outcome names the case, so a failure points to the exact file. I use ASSERT_EQ on whether the picture loaded before reading any pixels, so a wrong outcome never leads to dereferencing a null picture.